The compose-ahead pipeline wakes every waiting worker each time the consumer takes an item, and it wakes the consumer after every finished result, even one it is not waiting for. This causes needless thundering-herd wakeups and lock contention. Wakeups should go only to the threads that can actually proceed.

Right now `Take` calls `m_jobReady.notify_all()` after handing over a composed item. That frees exactly one slot in the look-ahead window, yet every sleeping worker wakes up, takes `m_lock`, and all but one go back to sleep. In `Work` each worker stores its result under the lock and then calls `m_resultReady.notify_all()` unconditionally. That happens even when the result belongs to an abandoned generation, or lands at a slot the run's thread is not yet waiting on. I'll change `Take` to `notify_one`, since only one place opened up. In `Work` I'll record, while still holding the lock, whether the stored index equals `m_nTaken`, which is the next result the consumer wants. I'll signal `m_resultReady` only in that case.

This relies on the run's thread being the only waiter on `m_resultReady`, and only for index `m_nTaken`. I still need to check that no other path waits on it, such as a plan reset or shutdown. If one does, it needs its own signal or a broadcast. The same goes for any cancel or stop path that waits on `m_jobReady`, which must keep using `notify_all`. A stale-generation result now wakes no one, and that is what I want. Tests should check that with several workers, results still arrive in order without hangs. They should also cover an out-of-order completion, where index `m_nTaken`+1 finishes first, and confirm the consumer still wakes when `m_nTaken` lands.